Saving an exam copies it on a worker thread so the UI does not block. That copy can be made late, though, and if the user renames the exam or edits a question before it is made, the saved file may hold a mix of old and new content. A save should always write the exam exactly as it stood when the save began. Edits made in the meantime should still apply to the live exam, and nothing should be held up when no save is pending.

Today ShellState owns exam_, and the UI thread edits it directly through renameExam, replaceQuestion, removeQuestion and the like. A save that builds its copy off the UI thread reads exam_ whenever the worker gets to it, so an edit made in between can end up half in the copy, or race with the read outright. Copying on the UI thread before handing off would avoid that, but the whole point is to keep that copy off the UI thread. So I want a hold: holdExamForCopy marks the moment the save begins, and takeHeldExamCopy, called from the worker, copies exam_ and releases the hold. Every mutator first calls a private waitForHeldCopy, which blocks on a condition variable under copyMutex_ while copyHeld_ is set.

The only cost is that an edit during a pending save waits briefly. When no save is pending, copyHeld_ is false and edits go straight through. Every method that changes the exam has to begin with the wait, and I still need to check that none of them is missed. The test holds the exam, starts a worker that sleeps 50 ms before taking the copy, and meanwhile renames the exam and removes a question on the main thread. It then checks that the copy equals the original, that the live exam shows both edits, and that a later rename goes through once the hold is released.